The function that turns a reception time into an ISO 8601 UTC text lives in the JSON-lines archive code. Other code now needs it as well, probably the new live forwarding to a SatNOGS database. That code should not have to pull in the archive writer to get it. The function belongs with the other time-stamp helpers, and its behaviour must stay exactly the same.

Today IsoRxTime sits in the JSON-lines source and is declared in its header. It uses a local Matches helper. That helper checks text against a pattern in which 'd' stands for any digit and every other character must match literally. IsoRxTime accepts a text that begins "dddd-dd-dd dd:dd:dd". It turns the space at index 10 into 'T', keeps ".ddd" if that follows and adds ".000" if not, then appends 'Z'. Any other input gives an empty string. The function is pure text work and has nothing to do with JSON, so it fits next to UtcTimestampText in the time-stamp module.

I am moving the function into that module and Matches into its anonymous namespace, both as they are, along with the header comment. The cctype include moves with them. The JSON-lines source then includes the time-stamp header, since AppendJsonLine probably still calls IsoRxTime. Any other callers that include only the JSON-lines header need a look. Existing tests should still pass. They should cover these cases: input with milliseconds, input without milliseconds, a trailing ".12" that falls back to ".000", and malformed or too-short input that returns an empty string.